Loading a .spectrum file trusts whatever the file holds. A line reading "nan", "inf" or an exponent past what a float can hold goes straight into the source or target magnitudes and then into the filter design. A file of any size, even one with a single huge line, is read whole before anything is checked. Loading should take in only finite values and refuse files far too long to be a spectrum. The file format should also live where it can be tested without opening a dialog, and files the plugin already writes must keep loading as before.

Today readSpectrumFile calls file.readLines, takes the first line as the rate through getIntValue, and turns every other line into a float with getFloatValue. If exactly binsInFile values come out, it writes them into the lower half of the magnitudes and mirrors them into the upper half under stateLock. Nothing rejects NaN, infinity, values beyond a float or subnormal leftovers. Nothing limits how much is read either, so a multi‑megabyte line or a file of millions of lines is pulled into memory before the count check throws it away. writeSpectrumFile builds the same format inline: the rate, then bins 0 to binsInFile−1 with eight decimals, joined by CR LF.

I want the format in one place that the writer and the reader both use, and that a test can drive with plain text. So I am moving it into SpectrumFile. format(rate, bins) returns the text, read(file) returns the rate and the bins, and binsInFile lives there as well. The editor keeps only the dialog work: it remembers the directory, warns on a rate mismatch, checks the bin count and fills the magnitudes. I could have tightened the loop inside readSpectrumFile instead, but then the parsing rules stay tied to the editor and to the processor's engine, and each case would need a file on disk plus the editor. The writer now reads the rate into a local and passes spectrum.data(). An assert that the vector holds at least binsInFile values makes the assumption behind that raw pointer explicit.

The edge cases are in the values themselves. Anything non‑finite or outside the float range should load as 0. That covers "nan", "NaN(123)", "inf", "-inf", "Infinity", "1e39", "-1e300" and an exponent long enough to overflow. "1e-50" should also come in as 0. The largest float written out in full must survive unchanged. Leading blanks, a plus sign and a trailing unit, as in "  +2.5 dB", should still give 2.5, which is how getFloatValue treats them now. A long line of digits that the reader accepts should give 0, not a huge number. The rule that a trailing break makes 4097 values, and so no load, has to stay.

Size is the other part. A 1 MB line, a valid file followed by a 1 MB line, and a file of millions of values must be refused without being loaded. A large line that is still short of the limit should load. Random binary content should end up with a rate that differs from the engine's, so the user sees the warning, and it must not load. A rate of -2147483648 should warn but still load the bins.

A test should go through the editor's real load path with each of these texts. It should check whether the warning shows, whether the magnitudes change, and what bin 1 and its mirror hold. It should also confirm that a file the writer produced reads back unchanged.